The password reader in the passwd/hash commands calls the raw POSIX read and checks errno itself, and it pulls in unistd.h and cerrno to do so. Command code should go through the platform layer for stream I/O so that EINTR handling stays in one place and the OS-specific headers stay out of command code.

Today readPassword loops one byte at a time up to kMaxPasswordLine. It calls ::read on the fd and retries when it gets -1 with errno EINTR. Any other negative result, or zero, sets failed and breaks. The platform console module is gaining a ReadStream that wraps ::read with the same EINTR retry and returns a Result<size_t> holding either the byte count or an errno-based error. It also gets a matching WriteStream. I can swap the raw call for platform::ReadStream and treat either a non-ok result or a zero count as failure. That keeps the existing behaviour and lets me drop the unistd.h and cerrno includes here, adding platform/console.h in their place.

I won't keep a local retry loop in this file. That would duplicate logic the platform layer now owns. A test should pin down three things: a password is read correctly up to the newline, EOF before any data still marks failure, and an interrupted read is retried rather than treated as an error. Any other direct ::write or ::read calls in the command code probably deserve the same treatment, but that needs a look.